The disk image loader reports failures by storing the reason in a file-wide "last error" string, and it returns an int. That shared state is awkward, and it sits badly with loaders that report through their own arguments. The loaders should hand the failure reason straight back to the caller, leaving it out when the caller does not want it, and should use a shared "path: reason" wording for system errors.

The disk image code keeps a private last_error string. It has a set_error helper that stores text there and returns 0, plus a local system_error that builds "path: " followed by file_error_text(errno). Every failed check in diskimg_attach goes through these. I want diskimg_attach to return bool and take an optional std::string* why. The clean way is to put two small inline helpers in the shared file-I/O header. The first, refuse(why, text), writes the text into *why only when why is non-null and returns false, so each failure stays a single return statement. The second, system_error(path), moves out of the disk code into that header so the tape and other loaders can word errors the same way.

The header now uses errno, so it needs <cerrno> and <string> reachable; that still needs a check. Any caller that read the old last-error accessor has to change to pass a string instead. A test should check that a null why is tolerated, that a missing file gives "path: " plus the system message, and that a directory path reports the EISDIR text.